The --help text of veldan-run explains --check and its exit codes, but it never says what a case file looks like. Users have to open docs/runner.md to learn the directives, and even that pointer does not mention the JSON output. The help should summarize the case file format briefly: each directive and what it means, the defaults, and what happens to a file that cannot be read.

The usage string already covers the options, the exit codes, what N and the stop place mean, and the trace line format. Then it just refers to docs/runner.md for case files. Someone who runs --check at the terminal has no quick reminder of the syntax. I'll add a compact block just before the trace paragraph. It lists one directive a line, with "#" comments, and covers case, input, output, ac, box, stop with its kinds, points, and steps. It states the defaults: stop is halt unless told, points is 1, and steps overrides --max-steps. It also notes that an unreadable or unloadable file fails every case. That matches the "1 when any failed or any file could not be graded" wording above it. Each entry is indented two spaces, the same as the options, so the test can find it by a "\n  " prefix. The closing pointer should now mention the JSON as well.

Separately, the loop over input/trace/dump in ParseRunnerOptions only needs a reflow to fit the line width, with no change in behavior. The help test should check a few of the new lines, such as "  case NAME", "  points N" and "  steps N". I need to confirm against docs/runner.md and the parser that the stop kinds and defaults I list are what the code actually does.